A track's lyrics can be read and rewritten with a check that they are still what the user saw. Deleting them has no such check. If another program edits or deletes the lyrics while they are on screen, or reuses their row for another track's lyrics, a delete can still remove a row the user never saw. It can also report success when the lyrics are already gone.

Lyrics should be read together with the row they live in. A delete should go through only while that row still belongs to the track and holds the text shown. Otherwise the user is told the lyrics are gone, and the row is left untouched.

Today `TrackStore::lyrics` opens a dynaset `Recordset` over every `Lyrics` row whose `Track` matches. That gives callers an editable view, but nothing that pins down which row they saw or what it said. `storeLyrics` already takes a track id, a row id, the old text and the new text, so writes are probably guarded against changes made in the meantime. Deletion is where that guard is missing. The store now also takes its lyrics column names from a shared `Column::Lyrics` namespace instead of local constants, so the new code can build its SQL from `Column::Rowid` and `LyricsCol` directly.

To read, I want one plain lookup that returns the row id and the text: `storedLyrics(trackId)`. It selects the rowid and the lyrics for the track, ordered by rowid with LIMIT 1, so the same row comes back even if a track somehow has several. It goes through `StoreRows::first`. That gives a `Lookup`, so a track with no lyrics is a successful lookup with nothing in it, not an error. An unreadable catalogue still comes back as a failure.

For the delete I mirror `storeLyrics` rather than deleting by track. Deleting every row for the track would remove text the user never saw, and the recordset gives no single point at which to compare. `removeLyrics(trackId, rowId, text)` should delete only where all three match. When nothing is deleted, it reports `DbError::RecordDeleted`, the same error the quiz and list stores use for a row that is gone, so callers can treat every case alike.

The edge cases the tests must pin down:
- **Unchanged:** the delete succeeds and the table ends up empty.
- **Text rewritten meanwhile:** the call reports `RecordDeleted` and the rewritten row "1:So what!" survives.
- **Row deleted meanwhile:** it reports `RecordDeleted` and the table stays empty, rather than claiming success.
- **Row reused:** the row is deleted and rowid 1 is reinserted for track 2 with identical text. This is the subtle one. Matching on rowid and text alone would wrongly delete it, so the track id must be part of the match. The test expects `RecordDeleted` and "2:So what?" still stored.

The data-driven test first checks that the lyrics sit at rowid 1. That way the stale id the test passes is known to be the one it means.

The read test checks that `storedLyrics(1)` gives "So what?" and a row id whose `Track` column is 1. It also checks that track 2 gives an empty but successful lookup. In the unreadable-catalogue test, both new calls must fail. The header comment of the test file should say that lyrics are now written and deleted only as shown. Callers that delete lyrics through the recordset still need a look, so they can move to the guarded call.